The POSIX and Win32 file operation services each carry identical copies of the same bookkeeping: the prompter and progress references, the tree rule, and checksum recording with its collected sums. That duplication should live in one shared place, so the two platforms cannot drift apart when this behaviour changes.

Today PosixFileOperations and Win32FileOperations both derive directly from FileOperationService. Each stores Questions, Progress, Rule, Recording and Sums itself, and each defines SetTreeRule, RecordChecksums and TakeChecksums inline with the same bodies. The constructors also initialise Questions and Progress the same way. None of this differs per platform. Only Run and, on POSIX, the fault injection are specific. I want a common base in platform/FileOperationsBase.h that sits between FileOperationService and the two platform classes. It owns those members and the three overrides and takes the prompter and progress in its constructor.

Both headers then include the base header instead of FileOperation.h and derive from the base. Both constructors forward to it. The POSIX class keeps only Faults and InjectFaults. Run in both .cpp files still refers to Questions, Progress, Rule, Recording and Sums, so the base probably needs to make them protected with the same names, or those bodies will need editing. TakeChecksums must still move the sums out, leaving the next run to start empty. Tests should check that a tree rule set through the service reaches Run on both platforms, that checksums are collected only while recording is on, and that a second TakeChecksums does not return the first call's sums again.